The window tests read control state straight through the form's own accessors for text, caption, widget and row. Many checks compare against an empty string: a freshly opened window, a cleared box, an untouched result line. If a control name is misspelled, or a control drops out of a layout, such a lookup probably still yields an empty string or a null widget, and the check passes without testing anything. I want every lookup by name in the Rectangle, Square, Rhombus and Parallelogram tests to fail loudly when the name is unknown, so an empty result really means an empty control.

Right now the tests call `form.text(...)`, `form.caption(...)`, `form.widget(...)` and `form.rowOf(...)` directly on `ui::Form`. Those are the form's normal accessors. What they do with a name that is not in the layout still needs a look, but a lot of assertions are comparisons with `QString()`. In Rectangle's `backToMenuForgetsEverything`, Square's `verifyNewWindow` and Rhombus's `perimeter`, for example, "empty" is the expected value. An accessor that quietly returns an empty value for an unknown name would make those assertions vacuous. In Rectangle's and Rhombus's `clearing` tests, the `widget` lookups feed `qobject_cast<QLineEdit*>` and then `QVERIFY(edit)`. A bad name there fails only as a generic null check, with no hint of which name was wrong.

I don't want to change the form's accessors themselves. Production code probably relies on their forgiving behaviour, and making them assert would couple test policy to the UI class. So I'll give the tests small free helpers, `textOf`, `captionOf`, `widgetOf` and `rowIn`. Each takes the form and a name, first checks that the name resolves to a control, reports a test failure naming it if it doesn't, and then delegates to the existing accessor. Free functions also read the same whether the test holds a reference or a pointer: the pointer cases in `backToMenuForgetsEverything` become `textOf(*form, ...)` and `widgetOf(*menu, "Command1")`.

The helpers need to accept both plain string literals like "Text4" and whatever `controlNamed(box)` returns. That includes control-array members such as "Text10(0)" and "Text10(1)", which must keep resolving to the same element they do today. They also need a `const ui::Form&` overload or parameter. Parallelogram's `everything()` takes a const form and now calls `textOf(form, rows[i].control)`, so I can't require a mutable form. `rowIn` replaces `rowOf` in Parallelogram's `area`, and its result is used as an index into a `QStringList`. An unknown name must therefore stop the test and not hand back something like -1 to index with.

The assertions themselves keep their meaning. Every expected value (`kSixBlanks`, `kFactor`, the area prefix lines, the before/after maps in `clearing`) and every comparison stays as it is. I'm only swapping the lookup route. In Square's `clearing` loop I'll leave the `form.widget` call as it is, because that loop collects problems itself when the cast yields null. I'll add a comment that each name is checked again below, where each must show empty. The same kind of substitution goes through the Square, Rhombus and Parallelogram test files, and the helpers go into whatever shared test support those files already include for `Session`, `faultNames` and `shown`.

I also need to check whether `shown(form, ...)` should go through the same helpers. Probably yes, otherwise it keeps the old blind spot, but that is a separate look.

As for testing: the existing data-driven rows should pass unchanged, which confirms the helpers return exactly what the accessors did for valid names. Beyond that, I want one focused check that asking for a nonexistent control name through each helper produces a failure and not an empty string. Ideally that check runs with an expected-fail marker or against a harness that can observe the failure, so the guard itself is pinned down and cannot silently regress into returning empty.